The platform interface header's wrapping doesn't match the project's wider column limit, which the other sources are now formatted to. The `ShowPicture` declaration and the `Platform::With(IMessageBox&)` overload still break early. They should follow the same formatting as the rest of the code, with no change in behaviour.

In this header, the pure virtual `ShowPicture(const std::uint16_t* pixels, int pitch, int width, int height, int x, int y)` wraps its last parameter onto a second line. The `With(IMessageBox&)` overload on `Platform` spreads a one-statement body over braces on separate lines. The other files are being reformatted to a longer line length at the same time. The overriding `ShowPicture` declarations and the `SdlDisplay` definition now fit on one line, and longer test expressions are re-broken. This header would be the odd one out if left as is. So I let the formatter join the declaration and collapse `With(IMessageBox&)` into a single-line body. The `With(IDisplayDevice&)` overload keeps its braced block, probably because its line would run past the limit.

This is whitespace only. Signatures, return values and initializer order stay the same. No new test is needed. The existing display and platform tests should still build and pass, and a format check should report no differences.